The chart page builds each bet chart by hand. For every chart it picks the latest or the selected odds side, takes the runner count, and reads whether the trifecta column is shown. Other analysis pages already work from one shared per-race analysis input. The chart page should do the same, so the charts cannot drift from the other analyses of the race.

Today ChartPage::showRace takes the RaceSlot from the view and counts runners with runnersOf. It reads view.trifectaColumnVisible(), then for each chart chooses slot.latest or slot.selected through chartOfLatestSide before calling the side-based betChart. clearRace instead passes a static empty OddsSide with zero runners and no trifecta. The gap table and anomaly code now take an AnalysisInput that carries latest, selected, runners and trifectaVisible. So I am adding a betChart overload in the analytics header that takes the race input and does the side choice itself. That keeps the latest-or-selected rule in analytics instead of in every caller.

I keep the side-based overload and have the new one forward to it, so chart-building logic exists in one place. ChartPage then gets its input from the shared analysis cache. clearRace uses noRace(), which probably has zero runners and no trifecta. I should still check that. A test should confirm that the new overload gives the same chart as the side-based one for Chart1 through Chart4, with the trifecta column both on and off.